The Schedule window offers Add, Modify and Remove for events, but there is no way to exchange schedule events with other calendar software. Users want to export events to iCalendar, import events from an iCalendar file, and export birthdays, all from the Schedule window itself.

Today TFrmSchedule holds the ScheduleStore and the due-check wiring, and it offers only the wizard-driven Add, Modify and Remove. I don't want to pile the import and export logic into the window class. Instead I keep it in a separate ScheduleCalendarCommands object and have the window own a pointer to it, created in the constructor with the window and the AppContext. The header needs only a forward declaration and a calendar() accessor, and the full include goes in the implementation file. The window adds the command's button next to its existing ones. It also puts the export, import and birthday-export actions on the list view so they show up in its context menu.

An import changes the event set, so the caption, which probably reflects the contents, has to be refreshed. I connect the commands' finished signal to updateCaption. The pointer defaults to nullptr and is assigned before any connection uses it. Its parenting and lifetime still need a look in the commands class. A test should check that the button and the three actions are present, and that after an import the store holds the new events and the caption is updated.